Two gaps in image conversion. First, when a picture's output name is taken after its job has picked that name (say another program writes the file while the picture is still being read from a slow camera), the save replaces the other program's file. It should leave that file alone and write to the next unique name, as " copy". Second, a connected camera's root put into a batch is not converted as a folder. Its pictures should go into a folder named after the camera, and single camera files should still copy unchanged.

I start with the save path in ImageConvertorJob::save. It hands the bytes to FileSystemFunctions::writeNSDataToFile(path, &bytes). That is a safe save using FileReplacement::Exchange with keepItemCreatedMeanwhile set. It reports -48 only when an item appears at the name while the bytes are being written. An item that is already there when the save begins counts as the target and gets exchanged away. The job claims its output name while planning, well before saving, and a camera read can take a long time in between. Anything that lands at the name in that gap is silently lost. The loop after the write already checks kNameTakenStatus and moves to the next unique name, but for this case that status never comes back.

I could have the job stat the name again just before saving. That still leaves a window, and the atomic writer is the component that actually knows what sits at the target. So I give writeNSDataToFile a newFileOnly parameter that defaults to false, so its other callers see no change. It maps to a new AtomicWriteOptions::newFileOnly. When that option is set, an existing item fails the Target step with EEXIST, and writeNSDataToFile turns that into status::DuplicateName and leaves the item untouched. The job passes !replace_. A job whose whole purpose is to replace still writes over the name, and every other job falls through to the next-unique-name branch. A directory at the name has to count as taken as well. I also need to check that no hidden temporary file is left behind.

For the camera, ImageConvertorPreflightJob::scanItem only treats paths starting with '/' as volume paths, so "ICA:/41" is never entered as a folder. I add scanCamera, called when the path is an ICA device root, meaning icaDevicePath(path) equals path. It looks the camera up through ZovVolumeManager::cameraOfPath, lists fileSystemObjectsArray, and skips names that are empty or start with a dot. Each file goes into a mirror folder named by displayName, with '/' replaced by '_'. If that name ends up empty, ".", or "..", it falls back to the last component of the root. To enter each camera only once, I reuse enteredFolders_ with the maximum device number paired with the camera's icaObject, since volume device numbers never get near that value.

The tests need to pin several things down. A SlowCamera thumbnail source writes out/DSC0001.png during dataAtPath. After that, the foreign file must be unchanged, the picture must end up in "DSC0001 copy.png" at 40x60 after the upright turn, no alert may appear, and the batch must reach stage 3. A libgphoto2 Directory Browse camera over a card folder checks the whole path through a real driver. It should produce a folder named like the camera containing two PNGs, with the first one written upright (the stored bottom-left quadrant now at the top left). A batch without conversion should copy one camera file byte for byte. The test skips when the driver is not installed.

While I am here I also want to tighten the neighbouring tests. The disk-full alert should name the picture whose job ran out of room. A cancel made while a question is up should end with error 0, and another batch started meanwhile should still finish with all three of its files. Running groups should describe themselves at quit through the registry hooks: the preflight says "Preflighting …", and the conversion says "Converting 3 images to "…"" with the source and destination filled in.

Elsewhere, the orientation reference test can now require the tag "1" exactly instead of also accepting an empty one. The header comments for the preflight job and for writeNSDataToFile need updating to describe the camera root and the new-file-only mode.